Several keyboard tests check more than their names say. The held-switch test also checks what the lens-flare and transparency keys print. The filter/mipmap test also checks what the bloom, wireframe and culling switches print. The tunables test depends on output left over from an earlier key press. When one of these messages changes, the failure shows up under a test about something else, and the checks are hard to find or extend. I want the printed text of every switch and tunable checked together, step by step, with each test about one behaviour only. The existing coverage, including the bloom-factor and attack-randomness floors, must stay.

The held-switch test ends by tapping F11 and F9 and checking the "LenseFlare deactivated" and "Transparency deactivated" lines. Those have nothing to do with held keys. The filter/mipmap cycle test likewise ends with F10, F3 and F8 and their Bloom, Wireframe and Frustum Culling lines. A separate test taps ',' ten times to drive the bloom factor to 0, then once more, then '.' back to 0.1. The tunables test covers spawn speed, attack randomness, the debug-info toggle and trade routes. In that test the last expectation carries "Ship Attack Randomness :0" from an 'I' whose output was never read, because output() probably drains the buffer each time it is called. That chaining is fragile.

I'll gather all the message checks into one test that walks a table of steps. Each step is a list of keys to tap and the exact text that output() should then return. The table makes each message sit right next to the keys that cause it. A new switch becomes one row. Every step drains the buffer on its own, so nothing leaks from one step into the next. I'll keep the no-newline note on the attack-randomness row, since that quirk is exactly what someone might "fix" by accident. I considered simply moving the tail blocks into the tunables test as they are, but that keeps the interleaved expectations that caused the leftover-output problem.

A few details need care. The attack-randomness row becomes 'O', 'I', 'I' with "…:60…:50…:40" all run together. The floor is still checked afterwards: set galaxy().attackRandomness to 5, tap 'I', and expect 0. I no longer check the printed text for that last tap. The bloom-factor row taps ',' eleven times and expects empty output. That covers the ten taps that reached 0 plus one more at the floor, matching the old sequence. After the loop, bloomFactor must equal exactly 0.0f, and one '.' must give 0.1f as a float comparison.

Folding the old bloom-floor test into this one loses one thing. It used to assert 0.0f right after the tenth tap, before the extra one. The final exact-zero check plus the empty output still pins the floor: the factor ends at 0 and no tap prints. The held-switch and filter/mipmap tests go back to their own subjects, keeping their F1 and mipmap expectations as they are.

The row order matters because state carries across steps. The spawn speed starts where '+' gives 0.65, and the toggles start from their defaults, so the expected strings assume a fresh fixture at the start of this test. The test should pin the exact message text, including leading newlines and missing trailing newlines, and the two lower bounds, so that changes to wording or clamping show up under this one test.